When the inventory has a row with a huge label or value, such as megabytes of text from a collector, the results cards try to lay out all of it. That freezes the UI thread for minutes. A card should show only a bounded prefix of each label and value, with a visible ellipsis. Copying the value, the row's report line and the saved report must still carry the whole text, so that no information is lost.

Today `_makeCards` builds each row's map directly from `toQString(row.displayLabel(...))` and `toQString(row.displayValue(...))`, so the QML text items receive the full strings. Laying those out is what stalls the UI. I'll add a small helper, `shown`, that caps a label or value at 500 characters and appends "…". Before converting, it takes a byte prefix of the std::string of at most four times that length, since a UTF-8 character is at most four bytes. That prefix still decodes to at least 500 UTF-16 units when the text is longer, so the check against the limit is sound and converting megabytes is avoided. Cutting bytes can split a UTF-8 sequence at the end, but the later truncation to 500 units drops that tail anyway. I also refuse to stop on a high surrogate: if unit 499 is a high surrogate I keep 499 units, so no half of a non-BMP character remains.

Cutting in QML, or cutting the stored value, would either keep the layout cost or break copying. So I keep both versions: a new `wholeValue` role carries the untrimmed value for copy, and `line` remains the full report line. The display value is computed once and reused for both. The header comment needs the new role and the limit described, and the QML copy action probably has to switch to `wholeValue`. Tests should cover exactly 500 and 501 characters, a surrogate pair straddling the cut, multibyte text near the byte prefix, and `wholeValue` being intact.